The resume benchmark only measures rebuilding a kept unfinished run by replaying its whole recording. The game now keeps a snapshot of the run's state beside the recording and resumes from that snapshot, falling back to replaying only when the snapshot is missing or wrong. So the benchmark no longer measures the normal path. It should time the restore from the snapshot: the first time, the best repeated time, reading and writing the snapshot alone, and the snapshot's size. It should still report the replay rebuild as the fallback. It should also be able to write out the snapshot that the game would keep for a given recording, so the browser benchmark can build a realistic stored item.

Today the tool reads each kept-unfinished replay file and builds a storage item the way storeUnfinishedRun writes it. It times `restore` once cold and then the least of three runs. That restore loads the item, decodes the replay, builds a Run and plays every frame through a ReplayPlayer that echoes into a ReplayRecorder. It then checks the digest and writes the item back through `keep`. After that it breaks the work into parts and times the steps by minute of game time. The item it stores has no snapshot, and `keep` writes none. So the tool neither exercises nor measures what the app controller now does first, which is reading the snapshot into a new run.

The cause is simple: the game's resume path changed under the benchmark. The item now carries `snapshot` beside `replay`. The restorer first tries to read the snapshot and check it against the recording's digest, and it plays the recording only when that fails. A benchmark that measures only the replay now reports the rare fallback as if it were the common case.

To give the item a realistic snapshot, I play the recording once to its end with a plain ReplayPlayer and take `writeRunSnapshot` of the resulting run. Recording's end is exactly the moment the game would have kept it. `storageWith` takes that snapshot and puts it in the item. `keep` also writes `writeRunSnapshot(run)` so the write-back matches what keepUnfinishedRun does now. That means the write-back part of the fallback also pays for a snapshot, and the header comment should say so.

Next I add a `restoreFromSnapshot` that mirrors the snapshot path. It loads the item and decodes the replay, which is still needed for the start settings, the digest and the recording to carry on. It builds a Run from runConfigOf, calls `readRunSnapshot` into it, and begins a recorder. It copies the recording by running `readStream` with the recorder as echo, then checks the digest and keeps the item back. `readStream` is defined after `restore`, so I move both restore functions below it. The old `restore` stays as the fallback, unchanged in what it does.

I could have replaced the replay measurements outright. I keep them because the fallback still runs for items kept before snapshots existed, and for snapshots that are damaged or from an earlier moment. Its per-minute cost is still what the incremental slicing is tuned against.

I also need the snapshot's read and write costs on their own. The read goes into a freshly built Run each time. Building that Run sits inside the timed lambda, so it adds a little to the read figure. That is acceptable but worth remembering when reading the numbers. The output gets a "from the snapshot" block with the size and the digest verdict, followed by a "rebuilt from the recording (the fallback)" heading over the existing lines. The function returns success only if both paths reach the digest, so a snapshot that silently fails to match shows up as a failure instead of being hidden by a good fallback.

Finally, the browser benchmark needs a stored item containing a snapshot, and it cannot easily produce one in the page. So I add a `--write-snapshot FILE OUT` form to main, checked when there are exactly three arguments. It decodes the replay, reporting the error to stderr if that fails, plays it to the end, and writes the snapshot bytes to OUT. It returns nonzero if the decode or the file write fails. To check this by hand: the digest line for both paths should read "reached" on files made by resume_bench.mjs, and the snapshot written by `--write-snapshot` should be the same bytes the report path measures.